Freeing a large container of leaf objects, such as an array holding ten million numbers, currently pushes every released element onto the deferred-free list. That costs memory and time, and it can fail under memory pressure. Objects that hold no other objects should be freed at once, and only containers should wait.

Today Free always defers. If a free is already in progress, the object goes onto the thread's waiting list, and it is freed immediately only when push_back throws. Otherwise it becomes the outermost free and drains the list. This keeps nested containers and URL chains from growing the stack. But when an array releases its values, each number or string also waits, even though destroying it can never start another free. I want each TypeClass to declare whether it holds other objects. Free can then look up the class once, pass it to FreeNow so the lookup isn't repeated, and free a Holds::kNoObjects object immediately. Array and dictionary get marked Holds::kObjects. Other types, such as URL with its base, probably need their declarations checked too.

While I'm in the array, I'll route the destructor's releases through Give, and route Give, like the dictionary's GiveKey and GiveValue, through a shared cfp::GiveBack helper. That helper still needs a look for how it treats a null release callback. A test should show that freeing a huge array of numbers leaves the waiting list empty and frees every element, and that deeply nested arrays still free without deep recursion.